The parser named ParsePort doesn't really parse a port. It reads the leading decimal digits of any string, gives 0 when there are none, and saturates at 0xFFFFFFFF rather than rejecting values above 65535. The name misleads callers about range checking. It should be named for what it does, with the same behaviour.

Today ParsePort walks the characters, adds up leading digits in a 64-bit accumulator and clamps the result to the uint32 maximum. The tests confirm the loose contract. "443abc" yields 443, an empty string or " 80" yields 0, and a twenty-digit run saturates to 0xFFFFFFFF. Nothing limits the result to the port range, so the name promises validation the function never performs. Rather than add a 65535 check, which would change matching results in BindingMatches, I'm renaming it to ParseDecimalPrefix and keeping the body untouched. The header comment already describes exactly that behaviour.

The rename has to reach the header declaration, the definition, the call in BindingMatches, the fuzz harness, and the unit test. Other callers probably exist and still need a search. The existing expectations stay as they are and keep pinning the prefix, empty-string, leading-space and saturation cases under the new name.